The settings window's keyboard behaviour is broken. When it opens, focus does not land on the path field. Tab also stops on controls lying beside or beneath the settings panel, and the user can't see those because the window is only the panel's size. Keyboard users need focus to start on the path and then cycle through the panel's visible controls only.

Right now frmSetting builds its controls in createControls and then connects handlers, and it does nothing about focus. Every focusable direct child of the window, and every focusable part inside one, therefore joins the Tab chain. That includes whatever sits outside m_xpc, the panel, and m_help, which createControls hides. The window is only as big as the panel, so Tab keeps stopping on widgets nobody can see.

I don't want to hand-build a setTabOrder list the way DemoForm does. The comment I'm adding records that the panel's own controls are already created in reading order, so the default chain inside m_xpc is right. What's needed is to take everything else out. Walking the direct children, skipping m_xpc and m_help, and setting NoFocus on each one and on all its descendants does that. I then put initial focus on txtPath. This has to run after createControls and before connectHandlers. The header gets the matching declaration.

A test should wait for the window to become active and check that txtPath has focus. It should then press Tab and expect Command1, the focus proxies of cmbCN and cmbFont, KAVOButton1, KAVOButton2, and finally a wrap back to txtPath.